A coroutine that awaits a blocking call can lose its result. While the work runs on the blocking pool, the io_context that the coroutine came from sees no pending work. If it has nothing else to do, `run()` returns, the result is never delivered, and the coroutine never resumes. This bites any context that is run until it goes idle, such as a short-lived one in a test. Awaiting a blocking call should keep the caller's context alive until the result is back. Separately, the runtime header should document every thread the program has and what may run on each.

Today `run_blocking` builds an initiation that moves the handler into a shared pointer and calls `post_blocking` with the work and a completion lambda. That lambda captures the coroutine's plain `executor` and later `asio::post`s the result back onto it. A plain executor from `co_await this_coro::executor` does not count as outstanding work. From the moment the work is handed to the pool until the completion posts back, the io_context can think it has nothing left and return from `run()`. The runtime's own context probably keeps itself alive and is less exposed. A context run to completion, as a test would do with a coroutine that awaits `run_blocking`, stops early and leaves the coroutine suspended for good.

My fix is to capture, in the completion lambda, the executor with `asio::prefer(executor, asio::execution::outstanding_work.tracked)` in place of the plain one, and to post through it. Holding a tracked executor counts as work for as long as the lambda lives. The count is released when the lambda is destroyed, either after it has posted or without running if the pool drops it. I prefer this to an explicit `executor_work_guard` because the guard would need resetting by hand. This approach keeps the initiation's shape and also covers a completion that is destroyed unrun. The handler itself stays in the shared pointer as before. That avoids the g++ double-destruction issue the existing comment mentions. The file needs the includes for `prefer` and `outstanding_work`.

While I'm here, I'll write at the top of the header which threads exist and what may run on each: the UI thread, the startup context thread, the I/O threads, the blocking pool, the per-download and per-process threads, and the single-instance listener. The rule for the I/O threads is that they wait only by suspending. A test should spawn a coroutine on a fresh io_context that awaits `run_blocking` with slow work, call `run()`, and check that the coroutine resumed with the result before `run()` returned.